Every part of a workbook is read through the same streaming XML reader, and each one allocates a 256 KiB buffer up front and zero-fills it, even though most parts are only a few hundred bytes. A workbook with many small parts pays that cost again and again for memory it never looks at. Small parts should use only a small buffer. Large parts should still be read in chunks as big as before. Tags longer than a chunk, and the existing upper limit on tag size with its error, must keep working as they do now.

Today TXmlEmFluxo holds its data in a std::vector<char> built with kPedaco elements, 256 KiB. The constructor value-initialises it, so every reader zero-fills a quarter of a megabyte before it reads a single byte. Encher moves the unread tail to the front. When less than kPedaco/2 is free, it doubles the vector with resize, which zero-fills the new half, and throws XlsxInvalido once the size has reached kMaiorMarcacao. The zeroing does nothing useful, because the parser only ever looks at bytes between pos_ and fim_, and those are always bytes that were read.

I fix two things. First, the buffer should not be cleared at all. Second, it should start small. I replace the vector with a std::unique_ptr<char[]> created by std::make_unique_for_overwrite, and keep its size in a new capacidade_. Growing becomes: allocate twice the size uninitialised, memcpy the first fim_ bytes, and swap the new buffer in. Only those bytes need copying, since the memmove just before it has set pos_ to 0. I considered keeping the vector and only shrinking its first size. That would still zero every time it grows, and reserve does not let me write into the spare room through data(). The header needs <memory>, and Trecho has to switch from data() to get(). Every other data() use in the file becomes get(). The indexing in Texto, buffer_[pos_ + 1], keeps working because unique_ptr<char[]> has operator[].

The first size is kPrimeiroPedaco, 16 KiB. The growth rule has to cover two cases. A part that turns out to be large should reach kPedaco quickly, so that it is still read in 256 KiB chunks and not in 16 KiB ones. For that I count the bytes the part has delivered in lidos_. While capacidade_ is below kPedaco and lidos_ has reached capacidade_, I double the buffer. A tag longer than the current room must also make space for itself, as before. So the free-space test compares against half of min(capacidade_, kPedaco). Below kPedaco that threshold scales with the buffer; from kPedaco up it matches the old kPedaco/2 rule. The kMaiorMarcacao check stays in front of the doubling. The lidos_-driven growth only happens below kPedaco, so it can never trip that limit.

The UTF-16 path converts to UTF-8 before storing. There I add the UTF-8 byte count to lidos_, since that is what fills the buffer. It still reads half the free room per call, so a smaller buffer just means smaller reads until it has grown. The BOM peek in the constructor does not touch the buffer, so it is unaffected.

Edge cases I want to think through. A part of exactly 16 KiB fills the buffer, and the next Encher grows it before reading the zero-byte end. That costs one needless allocation but stays correct. A tag that straddles the end of a small buffer leaves the unread tail at the front after the memmove. Growth copies only that tail, and the following read appends to it. A part that is empty reads nothing and sets esgotado_, and the uninitialised bytes are never looked at.

Tests should cover several cases: a tiny sheet part, a part well above 16 KiB and above 256 KiB, and a single cell or attribute longer than kPedaco that has to force growth past it. They should also cover a tag spanning the first 16 KiB boundary, a UTF-16 encoded part of more than 16 KiB, and a tag longer than kMaiorMarcacao that still ends in the invalid-XLSX error. Running the tests under a memory checker would catch any read of bytes that were never written.